The trip settlement window disagrees with itself. Its invoice list leaves out an invoice booked on the trip by another employee and one whose issuing company was deleted. The total above the list counts a different set again, and the balance counts every invoice. "Rozlicz" then settles only some of the trip's invoices, so one stays unsettled after the trip is closed. The printed report repeats the list's own total, and after "Przekaż" followed at once by printing it may lack the hand-over date. The list, its total, the settlement, the report and the balance should all cover the same invoices: every invoice on the trip.

At the moment TForm4::openInvoices fills IBQuery1 with an inner JOIN from "Faktury" to "Firmy", and tripCondition() sits inside the ON clause. That drops any invoice whose "Wystawil" no longer matches a company, and tripCondition() also drops the one that does not belong to this employee. FormShow computes the sum in Edit4 with a separate SUM that also uses tripCondition() but has no join. So the invoice without an issuer is summed but not listed, and the other employee's invoice is neither summed nor listed. The balance in IBQuery2 uses the coalesce/SUM subquery over "Faktury" by "ID_D" alone. With the test data this gives a list of 2 rows, a total of 73.25 and a balance of 115.25. The three numbers cannot be reconciled on screen, and the report prints 70.25.

The balance is the number the rest of the application trusts. The main window's list, rangeSumSql and Saldo all use it. So it sets the definition: an invoice belongs to the trip when its "ID_D" matches. I will rewrite the list as a LEFT JOIN to "Firmy" filtered only on "Faktury"."ID_D". The company name is coalesced to '(firma usunięta)' so the row stays readable, and the column keeps the alias "Nazwa", which the report and grid read by that name. The Edit4 sum gets the same "ID_D"-only filter. I could instead have tightened the balance to match the list. But that would change totals in the main window and the search window, and it would quietly drop real costs from the settlement. So widening the list is the right direction.

The balance expression now lives in an anonymous namespace in the main window. The settlement form and the search form (TSzukaj_DEL::Pokaz) each carry their own hand-copied version. I will move the invoice-sum and balance SQL into one shared trip-queries helper and use it in all three places, so the definition cannot drift again. While I am in TForm4, I will pull the IBQuery2 query and the Data_R/Data_P refresh out of FormShow into its own function. readDate goes away.

"Rozlicz" has to follow the same set. Its invoice update probably still goes through tripCondition(), so it leaves the other employee's invoice at "Roz"=0. That needs a look and should mark every invoice with the trip's "ID_D". The report also needs a look. It should render the list total from the same data as Edit4, not a separately computed figure. After "Przekaż" (BitBtn4Click), the trip should probably be reopened so Data_P holds the hand-over date before BitBtn3Click prints. Calling the extracted trip-opening function from the hand-over handler should do that.

Edge cases: the deleted-company invoice must be both listed and summed, and the placeholder name must not break the report's layout. A trip with no invoices still gives a 0 invoice sum through coalesce. The Edit4 sum of an empty set goes through asFloat, and I should make sure it renders as 0.00. The IBQuery2 join on "ID_P" stays as it is, because the trip itself still belongs to the employee.

The tests should pin down several things. The list has 4 rows. The row with ID_F 11 shows "(firma usunięta)". Edit4 reads 80.25, while F_2 stays 115.25. After Rozlicz, all 4 invoices of trip 1 have "Roz"=1 and none have "Roz"=0. The report contains ">80.25</td>" and not ">70.25</td>", and after hand-over and immediate printing it carries today's date in ISO form. The test names should say "every invoice of the trip" rather than "the employee's invoices".